The menu rules decide which commands are enabled, checked, visible or captioned. Today they name every item by its form component string, such as "mload", "N13", "SoilParameters1" and "Designchart2" with its odd lower-case c. A misspelt name silently matches nothing. The same names are listed again elsewhere, for example in the export code. Separators are treated as items of their own, and the file also holds batch-file parsing and editor message helpers that have nothing to do with menu state. I want the rules to name items by command identity, so they are checked and shared. A separator should follow the item it belongs with. What the user sees in the menus must not change.

Every state today is a TItemState carrying a string Name. Lookups compare strings: FindItemState and the local `at` lambda in GraphicsMenuStates both do this. GraphicsPlotItems already pairs each TCommandKey with a component name and a plot number, so the key is there and the string just rides along beside it. The design-chart names sit in a separate kDesignChartItems array, and the export code keeps its own kMenuItems array covering the same items. Three copies of one mapping is how an inconsistency like "Designchart2" ends up frozen in place. I will key TItemState and TPlotItem by TCommandKey, drop the Name field and both arrays, and have FindItemState take a key. Mapping a key to a component name becomes the command table's job. Tests and UI code that still think in names can go through the table.

I also need a rule for separators. "N13" above the design charts and "N16" beside batch analysis get their own states. In every branch their visibility matches an item's. N13 is shown when run charts exist, hidden when IChart is 0, and tied to NPOINTPD > 0 when charts are asked for but not computed. That last condition is exactly when DesignChart1 is visible, since its test is NPOINTPD >= 1. N16 and BatchAnalysis1 share the BatchNumber == 1 condition. So rather than give separators their own keys, I will let the command table record which item a separator is shown with. The rules then only set the first chart and BatchRun, and the separator follows. The one place that behaviour could drift is a branch where N13 had no explicit Visible while the first chart did. In the remaining case, IChart other than 0 or 1 with no run charts, neither is set, so nothing changes. The UI side that applies states still has to honour that shown-with link. That code needs a look, since I am only changing the rules here.

Some other cleanups come along with this. The units comparisons use literal 1 and 2, and DesignChartCaption checks units == 2. I will use the named unit codes instead so the meaning is explicit. The loops over charts will use kDesignChartCount and DesignChartKey instead of the literal 10 and the string array. The min against ten runs in the run-chart branch can stay as it is.

BatchInNumber, ReadBatchInNumber, MissingFileMessage and EditorFailedMessage do not belong in menu rules. They pull in fstream, sstream, charconv and cctype for nothing menu-related. They should probably move to a batch switch module and a shell text module. Every caller has to follow, and I still need to find them all. ExportMenuItem in the export file becomes dead once plot items carry keys, and its callers need checking too.

The rule tests are written against component names, and I want to keep them that way, since those names are what the form actually has. So the test helper should resolve a name through the command table to its key, or to the key of the item it is shown with. It should throw on an unknown name, which turns a typo into a loud failure instead of a null lookup. The UI tests should also resolve actions by name through a helper, or by key directly where a TPlotItem is at hand.

The tests should pin down a few things. "N13" reports hidden when IChart is 0, through the first chart's state. "Designchart2" still gets the caption "Design Chart 2". Every plot item and ExportExcel are disabled without results. The caption for a pending chart still reads "Design Chart (0.5-in movement)" in English units, so the unit-code substitution keeps "-in" for English units.